Two test helpers that script dialogs each carry their own copy of the same code for answering a student lookup dialog: pick the row whose name matches, or cancel if it is absent. The copies can drift apart. Keep that behaviour in one shared place so every test scripts the lookup the same way.

In grava_no_dialogo, when the entry names a student, a lambda is queued on d.janelas. It finds the "grid1" table, scans the rows for one whose column 1 text equals the name, selects that cell and clicks "CmdOk". If no row matches, it rejects the dialog so the lookup is cancelled. Another test file repeats this lambda almost word for word, checking isEmpty instead of isNull. Two copies of what a lookup dialog looks like to a test is the weak point. If the grid name, the column or the OK button changes, every copy has to be found and fixed.

I will move the lambda into the shared support code, next to clica and filho, as a function that takes the name and returns a std::function<void(QDialog*)>. Each call site then queues its result. The header has to declare it, and the support source needs nucleo/interface.h, probably for texto_da_celula. Each caller keeps its own emptiness check, so behaviour stays the same. The existing tests that pick a student, and those that hit the unlisted-name cancel path, should pass unchanged.